The refresh benchmark for the main window now measures too little. It only feeds a weight answer to the station and assumes the station updates the connection messages, the scale panels and the cycle list itself. The window now does that refresh itself, applying what the station asks for. So the benchmark should drive the same refresh the window does after an answer. Otherwise its timings and its count of widget writes for an unchanged answer no longer show what users see.

Today both benchmarks take the station from the window and call `on_weight_answer(2, 1, 1, 0, mass)` directly. `BM_RefreshAfterUnchangedAnswer` primes it with 500 and then counts `sync::writes()` per repeat of that same answer. That was enough when the station pushed its own refresh to the widgets. Now the window gathers the refresh and applies it: the scale panels for the process's current `view_cycle`, plus the connection messages. So calling the station alone probably does very little widget work, and the writes-per-answer counter would read near zero for the wrong reason. The aim of "none" would look met without the window's refresh ever running.

I'll add one small helper that both benchmarks call. It gives the answer to the station, then calls `refresh_scales` with `station().process().r.view_cycle`, then `refresh_connection`. Having one helper keeps both benchmarks on the same path, and the priming call in the unchanged case goes through it too, so the first real refresh stays out of the count. I read `view_cycle` after the answer in case the answer moves it. The header comment has to say that the window applies the refresh, not the station. It still needs checking that this order matches what the window's gathered refresh really does, and that it covers the cycle list. The counter should now pin the unchanged answer to zero writes through the real refresh.